The real-server FTP tests repeat the same five lines in each test to set up an anonymous connection: host, port, user ID, password and passive flag. The copies can drift apart, and every new test has to paste them again. The client setup should be written once and shared by these tests, with no change to how any test behaves.

Today, in the parameterised KXFtpRealServer suite, both DownloadsEverySizeIntact and MissingFileIsRefusedWithTheServersLine build a TKXFTP and set it up the same way. Each assigns Host to 127.0.0.1, Port to the server's Port(), UserID to "anonymous", Password to "guest@example.com", and Passive to the test's passive parameter. I want to pull that into one small helper in the anonymous namespace. It takes the client, the RealFtpServer and the passive flag, so only the values that vary are passed in. I prefer a free function to a fixture SetUp because each test builds its own server from the tuple parameter and has extra steps of its own, such as hooking OnSuccess before Connect. A fixture would mean reworking how the server is built. The helper leaves the order intact: configure, optionally add callbacks, then Connect.

Nothing in the tests' assertions changes. They should still pass in both passive and active mode against each server kind, and that is the check I rely on. Alongside this, EConvertError moves into the shared px exceptions, and the FTP header now re-exports it with a using declaration. That keeps existing uses under the FTP namespace compiling. Any code that catches it probably still needs a look to confirm it resolves to the one type.